When a call into Morvane fails inside its own dispatch, for example `call Morvane rarefySpecimens draws=100`, the error is shown on the console and swallowed. The step's recorded outcome still says it ran. Reports then describe a failed or cancelled step as completed. The outcome should say failed, or cancelled when the user cancelled.

Today `Session::dispatch` catches `std::exception` and calls `ui_.actionFailed(e.what())`. It then resets the pointer to Arrow and carries on to `switchyard_("init")`. The error stops here, so nothing further up ever learns the step broke off. The outcome the switchyard holds for the current step keeps the status `StepStatus::kRan`. Errors that escape to the dialog path already end up `kFailed`, which is why only the in-Morvane case is wrong.

I'll fix it in the catch block. If `switchyard_.outcome()` is non-null and still `kRan`, I set the status to `kCancelled` when the exception is a `Cancelled` and to `kFailed` otherwise, and I store `e.what()` as the failure. I check for `kRan` so I don't overwrite a status something else already decided. The null check covers a dispatch with no step under way. `Cancelled` has to be a `std::exception` for this catch to see it, which is probably why the disparity bootstrap header is needed; that still needs a look. The outcome test gets a row for `rarefySpecimens draws=100` that expects `kFailed`, `rarefy-specimens`, `SpecimenRarefaction` and 100.